Waypoints of one letter can only be measured along that letter's own route. Some waypoints, such as stops or markers, really lie on another letter's path. Today they are either left unmeasured, or they form a route of their own and break the host letter's continuous run. I want a way file directive, PATH.x=y, saying that x's waypoints lie on y's path. Such waypoints should take y's rule, continue y's run and add to y's cumulative distance, so that distances along a route stay correct when other kinds of point sit on it.

At present, MeasuredWaypoint looks up the rule of the waypoint's own letter. MarkSegmentStarts keys everything to that letter: the first waypoint of each letter starts a run, and under RULE_CONTINUOUS a run also starts whenever the previous measured waypoint had a different first character. AccumulateRoute keeps the previous grid position and elevation in the SymbolEntry of the waypoint's own letter. So an S waypoint sitting between two C waypoints either is not measured at all, or it splits C's run and keeps a separate tally. The parser and SymbolEntry now carry a PathEntry for each letter, with 0 meaning none, and PathEntryOf resolves an entry to its path's entry.

The rest of this file should go through PathEntryOf wherever it picks an entry. The rule check, letterSeen and the accumulator all then follow the path, not the letter. S's own rule stops mattering. The path's first measured waypoint may be of another letter, and it still starts the run, because a path's first leg must never be measured from the grid's origin. In AccumulateRoute, switching the entry is enough: the legs then chain through the host entry's PrevGridE, PrevGridN and PrevElev.

The tricky part is continuous runs. Comparing the previous waypoint's letter no longer works, because R between A waypoints would break A's run. I track the previous waypoint's path instead. A change of path starts a run under RULE_CONTINUOUS. To keep the old letter-change behaviour, for example the case difference in "A1 a2 C1 A3", I also remember the letter of the last own-letter waypoint on the path. When an own-letter waypoint follows one of a different letter, it still starts a run. A foreign waypoint leaves that remembered letter alone when it merely continues. If a foreign waypoint itself starts a run, I clear the remembered letter to NUL, so the next own waypoint continues that run and does not start another. PathEntryOf resolves only one level, so a PATH whose target has its own PATH is not followed further; that probably wants a look in the parser.

Tests should pin down the sequence S1 C2 A1 R1 A2 S2 R2 A3, with PATH.S=C, PATH.R=A, A continuous and C all, giving starts exactly at S1, A1 and R2. They should also check that distances accumulate through a foreign waypoint (0.5 then 1.1 km) and that a letter with no path and no rule stays unmeasured.